Deciding whether a file inside a project package is a picture we may copy still depends on Qt's image reader probing the file. Other parts of the app are moving to one shared way of reading picture headers, so this check can disagree with theirs. Worse, the one function that answers "may this be copied into the package" mixes two questions: whether the opened file is really the entry at its path, and whether its content is a picture. Callers that need only one answer can't get it. Both should be consistent and separately usable.

Today isImageFileByContent accepts a drawing by peeking at the file's first 64 KB. Otherwise it builds a QImageReader on the file and requires canRead plus a valid size with positive width and height. I want it to go through the shared header reader from images/bitmap_headers.h and accept exactly when that header is valid. The drawing check stays first. I still need to confirm that the header's validity covers a positive width and height, as the old test did. The peek does not move the file position, so the header reader starts at the beginning.

mayCopyIntoPackage did two jobs. When the path lies in a package, it checked that the path is link-free inside the package and that lstat of the path and fstat of the descriptor give the same device and inode. It then finished with the content check unless one of those checks failed. I'm turning it into isOpenedWithoutLink, which answers only the first question. A path outside any package now yields true without any content check. Inside a package, a negative fd or a failed lstat or fstat yields false.

Every former caller of mayCopyIntoPackage therefore has to call isImageFileByContent itself where it still wants the content verdict. That includes the outside-package case, where the old function returned whatever the content check said. I'll go through them, probably including the data pass that copies pictures into the package. Tests should pin these cases. A link inside the package is refused. An entry replaced after opening, so with a different inode, is refused. A path outside any package passes. For content: a drawing is accepted, a real bitmap is accepted, and a file with no readable header or a zero size is rejected.